The sources no longer agree with the formatting style the project wants to enforce. The call-counting helper behind ScopedThreadCounts still packs short functions onto a single line, puts spaces inside braced initializers and splits its template declaration across two lines. Elsewhere, some long lines are wrapped for a wider limit than the one wanted. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and stops a clean formatting check. The code should be brought into line with the agreed style without any change in behaviour.

This file counts heap calls, lock waits and folder reads per thread while a ScopedThreadCounts is alive. It has two storage schemes. On Windows the counts live in TLS slots that makeSlots creates when the first count starts, and read, write and countOf wrap TlsGetValue and TlsSetValue. Elsewhere it uses plain thread_local counters. Almost every small helper is written on a single line: read, write, countOf, enterCounting, leaveCounting, the destructor, the four accessors, countsHeap and each countsLocksAndFolders. The atomics holding the next-in-chain C library functions are initialised as "{ nullptr }", the countSlots table uses spaced braces, and the template header of next sits on its own line.

The style we want to follow puts the body of every function on its own lines, even one-statement bodies. It writes braced initializers without padding, as in "{nullptr}" and "{TLS_OUT_OF_INDEXES, ...}", and keeps a short template header on the same line as the function it introduces. Those three rules account for everything in this file. The other edits in the tree come from the narrower line width and the brace rule: a few long calls get rewrapped, and a queue class changes its "{ 0 }" initialisers the same way.

I am doing this as a purely mechanical pass with the formatter and not by hand. The alternative the code invites is to fence these one-liners off with format-off markers, or to relax the short-function rule so they can stay compact. That would keep the file readable at a glance, but it leaves a standing exception that every later edit has to respect. It also defeats the point of having one style the tooling can check. The expanded functions are longer, but they are trivially readable, and they stop disagreeing with the rest of the project.

The part to watch is the preprocessor. The file has three branches: the Windows TLS path, the thread_local path, and the #if VELLMOR_COUNT_CALLS && defined(_WIN32) split around countsLocksAndFolders and the wrapped malloc family. The formatter rewrites text in all of them, but a given build compiles only one. So I have to make sure that each branch still compiles, not just the one on my machine. Nothing semantic should move. The casts through intptr_t in read and write stay as they are. So does the four-entry TLS_OUT_OF_INDEXES initialiser that matches numKinds, and the acquire load in next. The odd spacing in "DIR* (*) (const char*)" is what the formatter produces for that function-pointer type, and I leave it as it comes out.

The benchmark files touched in the same sweep also swap their copied setup of the clicks folder for a shared helper. That is a small refactor riding along with the reformat. It needs its own check that the helper still deletes and recreates the folder and spreads the empty files over kit folders as before. That is worth a look, but it does not affect this file.

For testing, I don't need a new behavioural test. The existing tests that read allocations, frees, lockWaits and folderReads inside a ScopedThreadCounts scope should pass unchanged. They should be run on a build with VELLMOR_COUNT_CALLS on and one with it off, and ideally on Windows too, so every branch is compiled. The thing worth pinning down is formatting itself: after this pass, running the formatter over the sources should change nothing. A check along those lines in the build keeps the style from drifting again.